When a value is written into a slider control, such as a limit like 0.75 ms on an exposure slider, reading it back returns only the rounded slider step and not the value that was set. A numeric field keeps the exact value it is given. Sliders should behave the same way, so settings written and read back through a slider round-trip exactly. They should still follow the operator's hand once the slider is moved.

At present, `setNumber` for `Kind::Slider` rounds `value * c->sliderScale` into the QSlider's integer position. `getNumber` then divides the position back by `sliderScale`, so any precision finer than one step is lost. The `Kind::Numeric` branch already returns `c->numericValue`. I can reuse that field for sliders: store the given value clamped to the slider's range, which is `minimum()` and `maximum()` divided by `sliderScale`, and set the position from the stored value. Clamping matters because the QSlider clamps its own position, and an out-of-range value kept unclamped would disagree with what the widget shows.

On read, the slider might have been dragged since the last set. I compare the current position with `lround(numericValue * sliderScale)`. If they differ, the operator has moved it, and the position is the value. Otherwise I return the stored exact value. One edge case remains: if the operator drags away and then back to exactly that step, the stored value wins. That is acceptable. Tests should pin down that a fractional limit reads back exactly, that out-of-range values clamp, and that a moved slider reports its position.